The setup form has no way to choose which edition of the UBA Spring rules scores the log. The published 2024 rules score each part of the season on its own, while the classic rules score differently. The command line can already pick between them with `--rules 2024` or `classic`. The same choice should be available in the setup dialog, as a check box beside the section and mode. In the line form used on terminals without cursor addressing, it should be a yes/no question. The choice must be stored in the settings so the contest scores by the edition the operator picked.

The terminal form tests drive the setup dialog through a pseudo-terminal, typing answers and reading prompts. Today the setup form asks for the mode and the UBA section and nothing else. The Multiplier check box is hidden, so the closing line offers "1-2" to change a field. The setup test's name, which says the form hides "the check box", only makes sense while there is one check box.

Once the setup dialog gains a visible check box for scoring by the published 2024 rules, the line form will ask one more question. That question is "Score by the published rules (2024) [ ] (y/n): ", placed after the section prompt and before the closing line. The closing line then reads "1-3". Every test that walks the setup form to its end has to answer the new prompt, or it will wait forever at "(y/n): ".

I'm keeping the check box in the dialog and letting the line form show it the way it already shows any visible check box, as a y/n prompt. I'm not inventing a separate rules question only for terminals. That way the full-screen dialog, where the box sits on its own line between the section and the OK button, and the line form stay driven by the same control list. I still need to confirm that the line form numbers the visible controls in order, so the box is field 3 and the section stays field 2. The existing "change field 2" step relies on that.

For the tests, I'm renaming the setup test to say it hides the Multiplier box, because "the check box" is now ambiguous. The main test answers "y" to the new question, changes field 2 to "lge", confirms with "ok", and expects Rules to be stored as "2024". Province, Mode and the untouched Multiplier keep their expected values. The cancel/escape/end-of-input test answers "y" at "(y/n): " before giving its closing input, and still expects "Closed without OK."

The test without cursor addressing gives an empty answer at "(y/n): ". This checks that a bare Enter is accepted there and the form moves on to the closing line. I won't pin down what Rules becomes in that case in this test; it only checks the mode and section.

I'm also swapping the two support includes into sorted order, matching the full-screen test file. Beyond this file, the dialog definition, the settings writer and the scoring paths for both editions need the matching work. That work is probably covered by the command-line and model tests elsewhere.